Menu labels carry their keyboard shortcuts written into the text, such as "\tCtrl+O", so every shortcut is stated twice: once in the key bindings and once in the menu string. They can drift apart. Translators also see and may alter them, and the PO reader carries special rules for key names spelt as words. The shortcut a menu item shows should come from the key bindings alone and should stay out of the translated label.

Today the main menu builds items from bare numeric ids and a text such as "Opt&ions...\tCtrl+Comma". So the shortcut travels inside the msgid. The PO reader therefore has to judge shortcut changes in translations. It warns when a msgstr changes the key or its modifiers. It warns when a letter key is spelt out, as in "Ctrl+Ouvrir". It accepts a punctuation key named by a word being translated, as in Comma becoming Virgule. That last rule exists only because words like Comma sit inside translatable text.

I am moving the menu to Command values. Each item gets its shortcut text from the key bindings through MenuShortcutText, kept apart from the label. MenuItemLabel puts the two together for display, and the video menu's items go without a shortcut. kNamedKeys now lists the words the bindings use for punctuation keys. Menu msgids then become plain labels like "Opt&ions...", and no translator can change the key a menu shows. I prefer this to keeping the shortcuts in the strings and tightening the PO checks, because it removes the duplication at its source.

In the PO tests, the cases for named keys with other modifiers and for a spelt-out letter key go. So does the test that a word-named punctuation key may be translated. The plain "changed shortcut" case stays, so a tab-separated shortcut that a msgstr changes is still left in and reported as a warning on its line. The parser's handling of named keys probably needs a look, to drop what no longer applies. The menu tests should pin down that the composed label equals the expected text with its shortcut.